The sound tests spend too long waiting. Every polled condition in them, whether a thread count, a file count, a destroyed or created counter, or an output-check tally, waits through Qt's stock retry macros. The same pattern appears across the other sound and cue test files. The suite should finish sooner and still pass reliably on a loaded machine. All of these tests should wait for a condition in one shared, consistent way, so that a change to how long or how often they poll is made in one place rather than in every file.

Today this test file polls with QTRY_VERIFY and QTRY_COMPARE in several places. The stall test waits until `log->outputChecks` reaches a computed number of checks. Teardown waits until `log->destroyed` reaches one. A switch-on waits until `log->created` is one. The leak test waits until the `/proc/self/task` and `/proc/self/fd` counts fall back to where they started. These macros use Qt's built-in timeout and polling step, and every caller inherits whatever cadence that gives. The sibling sound tests use the same macros, and they also use long fixed waits and repeat counts that I want to trim.

I'll include a shared `WaitFor.h` and replace each QTRY call here with `WAIT_FOR(condition)`, so the timeout and cadence live in one helper that every sound test uses. The QTRY_COMPARE calls become plain `==` conditions, such as `log->destroyed.load() == 1`. That loses Qt's actual-versus-expected message unless the helper reports the failing expression itself, so it should at least print the condition text on timeout.

The helper must keep the event loop running while it polls. Destruction and creation of the fake output probably happen on another thread and may be handed back through queued calls, and a busy wait that never processes events could stall forever. The conditions read atomics with `load()` or re-scan `/proc` on every poll, so each check stays cheap. The QCOMPARE and QVERIFY checks that come right after a wait, such as `destroyedOnCaller` being zero and `IsOn()`, stay as immediate checks. Running the sound tests should show both that they still pass and that they finish sooner.